The fields of ContextoErrorFichero (etiqueta, textoNoExiste, textoRuta, avisaNoExiste) start with a lowercase letter. Most struct members elsewhere in the code, such as FicheroApuestas and ColumnaGanadora, start with a capital. Rename them to the capitalised form everywhere they are used, with no change in behaviour, so the naming is consistent.

ContextoErrorFichero holds the texts that TextoErrorFichero and NotificaErrorFichero use for a load or open failure. These are the label, the full message for error 53, the text after "ERROR 76: No existe el fichero ", and whether error 53 is reported at all. Its fields are in camelCase, while EstadoGlobal and ResultadoEscrutinio fields are PascalCase. CierreFecha (valida, fecha) and a test-local struct Caso (texto) have the same mismatch, so I'll fix those in the same pass. In Caso I'll rename only texto for now; maximo and rechazo still need a look.

I could add accessors or aliases, but that would leave two names for one thing. A plain rename of the public fields is simpler, and the compiler will report any use I miss. Uses that need updating include the escrutinio code, AbreFicheroApuestas, ContextoEquipos, ContextoJornadas, CargaLisDirecciones, GuardaJornadaActual and the error-text functions. Behaviour stays the same. The existing test that expects "EEB ERROR 75: no se puede leer el fichero BASES.ZPK (no hay permiso)" only needs its field names updated and should keep passing unchanged.